Today two sessions can start on the same node number at the same time. They then share that node's work files, such as MESSAGE.<node>, and one user's text can go out under the other's header. The second session on a node should refuse to start, say which process holds the node, and change nothing. Separately, packet directories left behind when a node is killed in the middle of a transfer pile up in the work directory. They should be cleaned away once they are old and no session is running on that node.

Right now nothing at start-up claims a node, so two processes with the same node number both go ahead and write the same work files. The platform layer has LockFile and UnlockFile, but they work on a handle that the caller opens and closes. What I need is a lock that lasts for the whole life of the process and is released by the OS when the process dies, so a crash leaves nothing stale. So I am declaring TakeLifeLock, which creates the file if it is missing, writes our pid into it, and keeps the descriptor open. When another process holds it, it returns access denied plus the holder's pid, or 0 if that is unknown. Taking the lock a second time in the same process has to succeed, because a session can be run again in one process. Alongside it go LifeLockHolder, which looks without ever disturbing our own lock (that is why it checks our own locks before it opens the file), and OwnLifeLock. Start-up calls the take right after ConfigureNode and skips it for scan-only runs, since those write no work file.

For the leftovers, I am adding OldDirectories. It returns the subdirectories that begin with a given prefix and were last changed at least the given number of seconds ago, sorted by name. It uses lstat so that symbolic links are never followed. Start-up then removes QWK.N*/REP.N* directories older than an hour, but only when their node has no holder or the holder is us. Tests should pin down that a second process is refused while a same-process retake succeeds. They should also check that looking at the holder leaves our own lock in place, and that links and young directories are skipped.